Clients can see the sandbox's real host file paths in sysdatabases after a RESTORE and in DROP DATABASE messages, and master's filename is blank. Every database file should appear under SQL Server 2000's default data folder, as a real server would show it.

Right now the master row in sysdatabases carries an empty filename. RESTORE of a new database registers `databaseFile.string()`, which is a host path. DROP DATABASE reports `engine_.registry.fileOf(name)`, also a host path. The two 5105 "Device activation error" messages each spell out the data folder inline. I want one place that builds "C:\Program Files\Microsoft SQL Server\MSSQL\data\<name>.mdf", or "<name>_log.LDF" for the log. The 5105 messages, RESTORE's registration and DROP's messages will all use it. DROP will report the log file first and then the .mdf, the way SQL Server does.

I'm leaving `catalog::registerDatabase` alone. It stores whatever filename it is given, so the schema test that registers "/data/Harbor.db" directly keeps that value. Only the callers change what they pass. The master row's filename is seeded elsewhere, probably where the master catalog is created, and that code still needs a look so it yields master.mdf. The schema test should pin master's filename to that path. The backup test should check three things: the sysdatabases filenames for Harbor and a restored copy, that sysfiles in the copy keeps the backed-up database's .mdf and _log.LDF names, and the exact two DROP messages.